The helpers that reset a check after printing and build its print job take the operation type and the tax system as bare integers. Callers such as our tests pass literals like 1, 1, and nothing stops a tax-system code from going into the operation slot or the reverse. Check positions are also read as string cells by column index, which hides their meaning. The operation and tax system should be typed by their code tables, so that a mix-up fails to compile, and a position's fields should read by name. The tests need to follow along.

Right now resetSaleAfterPrint(check, operDefault, taxSystem) and checkPrintJob take plain int codes. The tests call resetSaleAfterPrint(check, 1, 1), which reads like one value said twice, though it is really an operation and a tax system. The reset helper compares operDefault against CodeTables::isValidOperation and falls back to int(CodeTables::Sale), so the enum already exists and is being cast away. Using CodeTables::OperationType and CodeTables::TaxSystem in the signatures lets the compiler catch a swapped pair. It also removes the cast and makes the calls say what they mean: CodeTables::Sale and CodeTables::General.

The same work touches check positions. The check's full list moves from CheckFullRow, read as row[FullColumn::X] strings, to CheckPosition with named fields. In this test file the customs declaration check becomes checkFull().at(0).customsDeclaration, compared against the same string as before. Other tests move to accessors such as quantityText(), fractionText() and price.toText(). Persistence converts the enums with int() when writing JSON and casts back when reading, so the stored format probably keeps its numbers. A position is kept as its storedTexts() and rebuilt with fromStoredTexts.

I am keeping isValidOperation in the reset path, because an enum cast from an int can still hold an out-of-range value. The fallback to Sale still matters for that case. I considered keeping the int overloads beside the typed ones, but that would let the ambiguous 1, 1 calls compile quietly, so I am replacing them. Every caller of these helpers and of askFraction needs updating, and the other callers still need a look. The tests should pin down behaviour that stays as it was: after the reset the check has no lines, checkFull() is empty and paymentMethod is 4. The print job built with CodeTables::General should still print and show the non-cash amount 258.22 in the journal.